Translatable texts are held in scattered forms today. Some are bare English strings marked for Qt's extractor, and each caller has to know and pass the right context when it translates them. The program's title should carry its translation context with it, the same way the control table's and command line's texts do, so nothing can be translated under the wrong context.

The title is currently a `const char*` marked with `QT_TRANSLATE_NOOP("Application", "Converter")`. The header pulls in `QtGlobal` only for that macro. Wherever the title is shown, the code has to pair it with "Application" again by hand. The control table did the same with its own `shown` helper, which hard-coded "Converter". The unit captions passed "Mode" through the window's `translated`. The cause is the same each time: the context travels apart from the English text.

The other files now hold texts as `runtime::Message` values built with `TRANSLATABLE` and turned into text by `runtime::translated`. So the title becomes a `constexpr Message` carrying "Application" and "Converter". The header then includes `runtime/translation.h` in place of `QtGlobal`. The translator comment above the title has to stay directly before the marker so the extractor still picks it up. Every use of `applicationTitle` as a `const char*` needs a look, probably in the message-box code. There it should go through `runtime::translated`, and where the desktop's untranslated window name is taken, it should use the English text itself. A test should check that the desktop name stays "Converter" while the box title follows the loaded translation.